The rule for how a row-count result's count builds up across parameter sets is buried inside QueryExecutor::Execute. It cannot be tested without running a real statement against a server. The rule is that counts add up, and a CALL reporting 0 rows leaves things as they were. It should be testable on its own and documented where it is declared, without changing behaviour.

Today, Execute does the work inline for each ResultSet whose GetResultType() is ROW_COUNT. It reads stmt.getUpdateCount() and skips the update when the statement is a CALL and the count is 0. Otherwise it sets the row count to the new count if the previous value was DSI_NO_ROW_COUNT, or to the sum if not. The logic is right, but it is tangled with rs and stmt, so checking it needs a live statement. I want to lift it into a free function in the Tavlor namespace, declared in the header with a comment. It takes the previous value, the new count and an isCall flag, and returns the new value. Execute then always calls SetRowCount with that result. This is equivalent, because the skipped case now returns previous unchanged. A pure function is simpler to test than giving ResultSet a new accumulate method, and it keeps ResultSet untouched.

A test should pin these cases. Starting from DSI_NO_ROW_COUNT, a count of 5 gives 5, and a non-CALL count of 0 gives 0. Counts sum across calls. A CALL with 0 keeps the previous value, whether that is DSI_NO_ROW_COUNT or an earlier sum. A CALL with a nonzero count still adds.